Study progress saved while the shared disk store cannot take it (the app launched on a full disk, or a write refused) is handled badly once the disk is freed. Reads keep answering from memory, so what the store holds is hidden even when it is further along. Refused records only reach disk if some later write happens to trigger it. A pending upload list that could not be read at launch is never picked up. An accepted upload can drop the pending entry of a record that has since moved further. The learner's furthest position and completed chapters must survive all of this, including a kill.

Today cacheForKey returns the memory tier whenever it holds the key and only falls back to DiskCacheHelper::jsonForKey otherwise. setCache writes memory and then disk without looking at whether the disk write succeeded. m_unstored remembers records the store refused, but only as plain Records. That works while one process owns the store and it never goes away. It fails in three ways. If the store is away or refuses a write, memory holds our value. When the store opens again, or another process writes it, memory still wins, so an older position can mask a further stored one. Refused records only reach disk when something else writes. A pending list unreadable at start stays unread.

The core fix is knowing when memory really mirrors the store. DiskCache exposes a generation, so I'll keep a set of keys whose value the store actually took, m_inStore, and the generation right after my last successful write, m_ownGeneration. A read trusts memory only for those keys while the generation is unchanged. If the store is unavailable altogether, memory is all there is. Otherwise I read disk and, if a kept record exists, merge it in. noteWritten does the bookkeeping. If the generation moved since my previous write (the `before` value differs), someone else touched the store, so I clear the set and keep only the keys just written. I considered invalidating memory on every read instead. That throws away the cheap path for no gain, and the generation already says exactly what I need.

Merging kept against stored needs its own rule, mergeKept. mergeProgress picks the further position. That could turn a stored "completed" (or "passed") back into an in-progress status when the kept record has a larger location. So when the kept one wins, I keep the stored status. A kept record no further than the stored one is simply dropped. Kept records need to remember whether their pending entry was stored too, hence a small struct with an `unlisted` flag. A successful write flushes them in the same transaction (writeWithKept). With nothing else writing, a retry on the app's clock does it, through scheduleRetry with a bounded count (10 tries, starting at 2 seconds). That avoids spinning forever on a dead disk.

The pending list gets the same treatment. m_listRead tells whether the stored list is part of m_pending yet. readStoredList can fail and be retried once the store opens. uploadFinished must also not delete a pending entry when the stored record is further than the posted location. Otherwise a save made during the upload would never go up. PendingKeys is growing into something reused, so I move it out of the class into its own header. That drops the <map> include here. removeCacheForKey should also forget the kept record and the m_inStore mark, and note its own write.

Edge cases I want covered: a store that reopens with a different generation after a restart; a write that succeeds while kept records exist; a completed chapter meeting a kept record with a higher location; a kill between the refused save and the freed disk, where nothing the child played before the kill may be lost.

The test should run a child process that saves chapters on a full disk and is then killed. The parent frees the disk, restarts the manager and DiskCache, and checks a few things. The stored location keeps the further of the two. Completed stays completed. The pending entries on disk list every chapter the server has not accepted. An accepted upload leaves the entry when the record moved on.